A seam between two recordings is counted as proven once enough bytes around the GOP header agree. That can be wrong. Two different films that share their soundtrack carry identical audio and pack headers, and those alone can pass the threshold. Only matching video bytes should prove an overlap, so that such films are not joined by mistake.

Right now `TOverlapProof::Measure` adds up the bytes that agree after the GOP header and the run that agrees before it. `Proven()` accepts the candidate when `AfterAgrees` holds and `Bytes >= MinProvenBytes`. That total does not care what kind of bytes agreed. Before the header especially, the matching run can be all audio packets and pack headers. To fix this I keep `Bytes` as it is for reporting and add a `VideoBytes` count. `Proven()` will then test that count against `MinProvenBytes` instead. I would rather count video bytes than drop the before-run, because video bytes before the header still carry real evidence.

I count only in the later file, since the agreeing bytes are identical in both parts and the search has already read the later part's head. That means the constructor keeps a reference, `mLater`. The stretch runs from `laterHeader - before` up to `laterHeader`, and from `afterHeader` (`laterHeader + GopHeaderLength`) for `after` bytes, so the header itself is left out, matching how `Bytes` is counted. The video count is skipped unless the old byte test already passes, which saves a parse on the common failure. This is fine because video can never exceed the total. The callers still need a look: the GOP seam search should record `agreedVideo`, and the reasons for unproven seams need updating. A test should build two streams with identical audio and different video, and check that the seam stays unproven.